Right now the Note Game keeps nothing about individual answers. It counts the attempt and then moves on. The other drills are starting to keep a per-item answer history, and the Note Game should do the same. For each note, it should record which clef was used, which note was asked, which letter was picked, and whether the pick was right. Without this, the Note Game is missing from any review of a player's mistakes.

In `NoteGameWindow::on_button`, pressing a letter button (index 0 to 6) while a note is visible calls `count_attempt(bass())`. After that, the only thing the code checks is whether `index` matches `state.letter - 'A'` and the question is not yet answered. No record of the guess is kept. I'll call the shared `record_item_answer` right after `count_attempt`. I'll pass the name "Note Game", `answer_kind_note`, "Bass" or "Treble", and -1 because there is no key number. I'll also pass the expected letter, the chosen letter `'A' + index`, and whether they match. The other game windows are getting the same call, so the histories stay consistent.

There is one edge case. Once the correct letter is pressed, `state.answered` is set, and later presses probably still reach this handler. To keep those clicks out of the history, I'll guard the call with `!state.answered`. It makes sense to record wrong guesses before the correct one, since those are the mistakes worth reviewing. While adding the header include, I'll also remove the duplicate `<algorithm>` include. A test should check that a wrong press and then a right press produce two entries with the correct flags, and that a third press after the right answer adds nothing.